The HTTP serve mode recomputes every endpoint answer on each request. Clients and caches have no validator to check whether they already hold the answer. We want conditional GETs to get a 304 without recomputing, so repeated queries stay cheap and proxies can cache.

Right now the route handler builds a CommandRequest from the endpoint and its parameters, and always sends it to pool.Ask, then replies with whatever comes back. No entity tag goes out and If-None-Match is ignored, so every request costs a worker. The answer is a function of the command and the program version, so I can derive a tag from the command plus KH_VERSION. That helper may return nothing when a command is not cacheable, which is why the tag is an optional. If a tag exists, the method is not POST, and the request's If-None-Match names it, I set status 304 and skip the pool entirely. Otherwise the handler does what it does today.

The caching headers, meaning the ETag and probably Cache-Control, go only on a 200 or a 304. An error answer must not carry a validator. An InputError raised while building the command still produces the 400 as before, before any tag is computed. The new header and helpers live in serve_caching. Tests should cover several cases. A matching If-None-Match on GET returns 304 with no body and with the ETag. A mismatch or a POST recomputes and returns 200. Error statuses carry no caching headers. A list of tags or a wildcard in If-None-Match should also be checked against NamesEntityTag.